The watermark fuzzing harness remembers every job it has printed by keeping the whole text each job read. Over a long run that memory grows without bound. This harness already hashes what it reads, but with its own private copy of the hash. Both harnesses should remember work the same compact way, using one shared definition.

In this harness, a file-local Digest computes a 64-bit FNV-1a over the string that holds the list number plus, for lists 1 to kInsertLists, the registry dump of the insert list. Only that digest goes into the printed set, so memory stays bounded here. The watermark harness does it differently. Its Rest::printed is a std::set of whole JobReads strings, and a fuzzing run produces hundreds of thousands of them. I want both to hash the same way. So I am moving the function into the shared fuzz header as an inline fuzz::Digest taking a std::string_view. That way a std::string still converts implicitly. Then I delete the local copy here and call fuzz::Digest instead.

The arithmetic stays exactly the same: same offset basis, same prime, same byte cast. So this harness skips exactly the jobs it skipped before. In the watermark harness, printed becomes an unordered_set of uint64_t, and I swap the includes to match. A collision only leaves one job unprinted and can never produce a false finding, which is acceptable. A test should check that repeated identical reads still print once, and only when skipping repeated work is allowed.